Two test fixtures, KestroveRunTest and KestroveRunDb, each build a one-table profile file with their own copy of the same field-setup code. The copies can drift apart and each change must be made twice. Both fixtures should share one helper that writes such a profile.

Today, Profile in KestroveRunTest creates a ProfileState and calls ClearProfile. It sets table 0's name to "T" and its RecordCount, then fills Fields[i] as "f0", "f1" and so on with ChoiceIndex 1 and the code, Param1 and Param2 from a tuple. Last, it calls SaveProfileFile. KestroveRunDb's Profile does the same with a table name passed in. The only real difference is that table name, so a shared function that takes path, table, fields and records covers both.

I'll put it in the testing_support header next to RunTool, which both test files probably already include. That header then needs profile_file.h and <tuple>. A FieldChoice alias keeps the signatures short. Each fixture keeps its own path scheme, and KestroveRunTest keeps its default of 3 records. The output has to match what the fixtures write now, so the existing tests, passing unchanged, are the check.